In the test AChargeWithoutItsAnswerIsNeverChargedAgainUntilAsked, one assertion about the scan page's info label sits on the same line as its guarding `if`, with no braces. It should be a braced block, like the test's other conditional checks. That keeps the style consistent and makes any later additions to the guarded check safe.

Inside the loop over cases `c`, the test scans "134", presses Enter and takes the `ScanPageState` from `form.state().scan`. When `c.label` is non-null, it then checks that `page.lbOptInfo` equals that label. That check is a single-line `if` with no braces. The very next conditional, on `!c.locked`, already uses braces. An unbraced one-liner that holds a gtest macro invites someone to add a second statement that quietly runs every time. It may also break the project's brace rule, though I still need to check what the formatter and linter enforce.

I'll put the `EXPECT_EQ` in a braced block and leave the condition, the compared values and everything after it as they are. The count check on H_C_BillPayment and the locked/unlocked branches don't change. Nothing else has to change, and no new test is needed. The test's behaviour is identical, so it should pass just as it did before.